The benchmark driver answers the folder chooser in a way no ordinary user would. It clears "create a new folder per archive" and forces "use for all" on, so the extraction it times skips the per-archive folder step. The run should leave the chooser's check boxes as the window offers them, with one exception: the folder is still not opened at the end. The timing then reflects a real extraction. The usage text should say where the files end up.

Right now, when the prompt appears, the driver types the destination into Combo1 and ticks chkUseforAll. It clears chkCrNew and chkautoopen, then clicks cmdOK. Clearing chkCrNew puts the files straight into DESTINATION. Forcing chkUseforAll overrides whatever the window would have had. So the benchmark measures a path that differs from what a user gets by accepting the defaults. I plan to stop touching chkUseforAll and chkCrNew and leave them at the window's own state. The header will say that state is a new folder per archive with "use for all" ticked. I will keep unticking chkautoopen and add a comment explaining why: opening the folder would start a file manager after the run, which is noise a benchmark must avoid.

Because of this, the output moves to DESTINATION/NAME, where NAME is the archive name without its extension, so vol.part1.rar becomes vol.part1. The usage comment needs to say so. bench/run.sh probably compares or cleans up the extracted tree and will need to look in that subfolder; that still needs checking. A check should confirm that the files appear under the per-archive folder and that no file manager opens.